Several sources, this parser among them, do not match the project's formatter settings. Some lines run past the column limit, templated function declarations have their template header on its own line, and binary operators are broken at the start of a line. Running the formatter therefore churns unrelated code. Reformat so that the formatter leaves these files unchanged and future edits produce clean, readable history.

In this parser file, `collect` and `skip` each put `template <typename Stop>` on a separate line above the signature. The truncated-question diagnostic in `parse` also builds its message with `QStringLiteral(...).arg(q.line)` on one line that goes past the column limit. Nothing is wrong in behaviour. The layout just disagrees with what the formatter now produces, which is probably an always-merged template declaration and a narrower line width. Running it by hand rewrites these spots every time. I'll apply the formatter's output rather than hand-pick a style, so the result is reproducible. The template header joins the signature, and `.arg(q.line)` wraps onto its own continuation line.

The same pass touches the round-trip checker, the import reader and several tests. There `||` and `+` move to the end of the line, `struct Row {` gets its brace on a new line, and long `throw zorvek::Error(...)` calls wrap. Only whitespace should change, apart from one long string literal that is split in two. No new test is needed. The existing parser, writer and import tests should still pass unchanged, and a second formatter run should produce nothing.